In the repair walk, the code that reads a chunk map while keeping the chunker's current map intact appears twice in near-identical form, once when selecting the open map and once when reading the end map. Each copy declares an uninitialised result variable and wraps its own scoped block. Each copy should become a single clear statement, with behaviour unchanged, so the two read paths cannot drift apart and later changes touch one place.

Right now `RepairWalk::select` and `RepairWalk::readEndMap` each open a scope and put the chunker's `m_Map` aside with a `MapAside`. Inside it they call a reader (`readOpenMap` or `readChunkMap`), store the status in a plain `int`, and swap the freshly read map into a local (`before` or `endMap`) before the guard puts the old map back. The order inside that block matters. The swap has to happen while the guard is still alive, so the read result goes out and the original map comes back when the guard is destroyed. Getting that wrong in one copy would be easy.

I'll add a small template helper in the anonymous namespace next to `MapAside`. It takes the map, the output map and a callable, and returns the reader's status. A callable fits better than passing a member-function pointer, because the lambdas capture `this` and call through `c`, and a later reader with extra arguments needs no new overload. Each result can then be `const int`. The `KZ_ERR_OUT_OF_MEMORY` checks and the handling of `KZ_OK` stay as they are. A test should confirm that after either read, `m_Map` matches its earlier contents and the output holds what was read, including when the read fails.